The panel input tests build their synthetic SDL mouse events with a small helper that is private to that one test file. Other tests that need to fake a click, a drag, or the mouse events SDL makes from a touch have no shared way to do it. They would each have to copy the same event-filling code, and the copies could drift apart. I want one shared test-support helper for pushing pointer events that any test can include. The panel input tests should use it and keep behaving exactly as they do now.

Today the panel input test file defines a free function, pushMouse, just above windowImage. It zeroes an SDL_Event and sets its type. For SDL_MOUSEMOTION it fills the motion fields which, x and y. For any other type it fills the button fields which, button (always SDL_BUTTON_LEFT), x and y. Then it calls SDL_PushEvent. The which argument defaults to 0, and callers pass SDL_TOUCH_MOUSEID when they want the event to look like one SDL made from a touch. Only this file can use it, because it is a plain function in the test source, next to the PanelInputTest fixture.

The need is reuse. Faking pointer input is not specific to panel scaling or border handling. Any test that drives the UI by mouse needs the same few lines, and the touch-mouse case with SDL_TOUCH_MOUSEID is easy to get subtly wrong. Copying pushMouse into each new test file would leave several versions whose defaults could diverge. For example, one might stop setting the button to left, or put coordinates in the button fields for a motion event.

I could keep pushMouse where it is and just declare it elsewhere, but that couples other tests to this file. Instead I'll move the helper into the shared support directory alongside display_probe.h, golden_image.h, temp_files.h and ui_test_env.h, as a new support/test_pointer.h. I'll give it a name that says what it does from the caller's side, pushPointerEvent. The signature stays the same: event type, window x, window y, and an optional which that defaults to 0. Every existing call site then changes only by name. I'll leave pushFinger and fingerAt alone for now. Where they live and whether they should also be shared is worth a look, but it is a separate question.

The semantics have to carry over exactly. A motion event must set motion.x and motion.y, not the button fields, because the border-drag check depends on the motion landing at 1023. Button events must keep SDL_BUTTON_LEFT. SDL_TOUCH_MOUSEID must pass through to which on both kinds, because MouseEventsMadeFromATouchCountOnce relies on it. In that test, a lone touch-made press does nothing, and with a real finger the press and release land at the finger's place rather than at 900, 500. The default of 0 has to remain, since TapsOnTheBordersAreIgnored and MouseOnAScaledWindowMapsToTheFrame call with three arguments and expect an ordinary mouse. If the shared header is included from more than one test file, the helper probably needs to be inline, or be declared there and defined in a support source, to avoid duplicate symbols. I'll check how the other support headers handle this and whether the test build needs a new source file listed.

In this file I'll add the include next to the other support headers, delete the local pushMouse along with its comment, and rename the calls. These are: the lone touch-mouse down and the touch-mouse down and up in MouseEventsMadeFromATouchCountOnce, the border press at 1020 and the press-then-drag from 1000 to 1023 in TapsOnTheBordersAreIgnored, and the scaled press at 40 + 330, 54 in MouseOnAScaledWindowMapsToTheFrame.

No new test is strictly required. The existing panel input tests already pin the helper's behavior: the touch-mouse events count once, a border press is ignored, a drag onto the border clamps to SCREEN_W - 1, and a scaled press maps to frame x 220. If they pass unchanged after the move, the shared helper matches the old one.